When the config document is saved, the audit entry records only that a save happened, not what changed. Reviewers want the audit trail to list the changed fields by path, with values before and after, so edits to the settings can be traced like other audited edits.

Today SaveJSON hands the caller's audit entry straight to WithAuditedTx, and the closure only upserts row id 1 in the config table. Nothing reads the previous document, so the audit row carries no details of the change. Other audited writes, such as the user and catalogue updates, are getting the same treatment through a shared changes helper. For those rows a wrapper like WithRowChanges fits, but the config holds one JSON blob, not columns. So I compare the old text with the new directly through the text-diff helper, which gives field paths.

I copy the audit into a local entry and capture it by reference. That way the closure can fill Changes before WithAuditedTx writes the audit row, which probably happens after the body runs and still needs a check. The old document must be read inside the same transaction, before the upsert. If no row exists yet, I compare against an empty string. When Action is empty no audit is written, so I skip the extra read. Tests should cover a first save, a save that changes one nested field, and a save with no Action.